When the feature store's pair results can't be used, clustering with the store falls back to matching every pair on a single thread. This happens even when the user's settings ask for several threads, so a full re-match is needlessly slow. It should honour the configured thread count.

Today clusterWithStore takes the params, the secondLook flag, the files, the store, progress, the take callback and note. It has no way to learn how many threads the caller wants. When the store's pair state cannot give the exact result, it runs a full match and sets note to say every pair was matched. That inner call passes only `true` as its last argument, so it probably runs at the matcher's default thread count. The caller in clusterFiles already has the settings, and threadsOf(settings) gives the count it should forward.

I am adding an unsigned threads parameter at the end of clusterWithStore, with a default of 1, and passing it through to the full-match call. The default keeps any other callers building and behaving as they do now. I am not reading thread settings inside the store path, because the params don't carry them.

Edge cases are the incremental path, which should ignore threads, and whether a count of 0 passed through behaves as the matcher expects; that still needs a look. A test should check that a full fallback match gives the same outcomes and clusters with threads set to 1 and to N.